Opening an inquiry window without asking for a new one should reuse an already open inquiry form, then select the requested subject and run the inquiry. Today the lookup trusts whatever the answering component returns as a form, which can crash or misbehave. Only a real inquiry form should ever be reused.

OpenInquiryWindow calls FindAnsweringComponent with WM_FINDINQUIRY. It then sends the same message again through Perform and reinterprets the returned integer as a TSpravkaForm pointer with reinterpret_cast. Nothing checks that value. If the answering component is not an inquiry form, or returns zero or some other value, SelectSubject and RunInquiry run on a bogus pointer. The second message round-trip is also redundant, because FindAnsweringComponent already hands back the component that answered.

I plan to drop the Perform call and dynamic_cast the found answerer directly to TSpravkaForm. A null or non-form result then fails the cast and skips the reuse branch instead of dereferencing garbage. That relies on the inquiry form being the answerer itself, which I still need to confirm. A test should cover an open inquiry form being reused with its subject selected, and a foreign answerer or no answerer not being treated as a form. Separately, catching std::exception in btSpravkaClick probably widens error reporting so non-Exception failures also reach the message box.